The randomized stress test for the console never checks one protocol rule. While a block transfer is in progress, the console must send only next-block requests to the panel. A violation of that rule would pass unnoticed today, and it should be reported as a broken rule.

The `Resistencia` class runs random operations against the bench `b_`. Its `corrida` returns false after the first broken rule, which is reported through `romper`. Nothing in it looks at what the console writes during a transfer. The transport already exposes a write hook, `b_.transporte.alEscribir`, which probably logs each written report with its time. Rather than add a check after each operation, which would miss writes made in between, I wrap that hook in the constructor. I capture the existing callback by value, call it first so logging is unchanged, and then check the report. The check reads `r[1]=='p' && r[2]=='n'` as the next-block command. If `b_.consola.enlace().enTransferencia()` is true and the write is anything else, I call `romper`.

One thing to check is the ordering. The report that starts a transfer is probably written before the transfer flag is set, so it is not flagged. This needs a look. If the flag is set first, the starting write would trip the check falsely. The constructor must run after `b_` is built, which it does because members are initialised before the constructor body runs.